The simplified-to-traditional character code can only fold characters toward simplified. There is no way to ask for the traditional forms of a simplified character, such as 学 → 學 or 发 → 發/髮. We want that lookup so we can offer traditional alternatives. It should give only the standard forms, in Unihan's order, and never a form that does not fold back to the character asked about.

The file today builds a 65536-entry table from kRows and exposes ToSimplifiedChar and ToSimplifiedText, which all go one way. Inverting that table is not enough. It probably maps variant and old forms too (干 should not yield 榦), and a reverse scan would lose Unihan's ordering for one-to-many cases like 台 → 檯 臺 颱. So I'll generate a second row set, s2t_trad.inc, from the same script with a --traditional flag. The rows are pairs of {simplified, traditional}, sorted by the simplified form. A lookup is then std::equal_range on the simplified form, which keeps the equal entries in file order and lets me concatenate them into a u16string.

Empty results have to work for a character that is the same in both scripts (人), for one already traditional (國), for ASCII, and for 0xFFFF. Tests should pin these sample cases. They should also check that every traditional form the lookup returns maps back to its source through the table, and fix the total pair count. The generated-rows test also needs to cover the new file.